When monitor publishes to a broker and the broker refuses the login, the program has no exit status of its own for that case. A wrapper script or service manager cannot tell a rejected login apart from a station failure or bad input. Give a refused broker login its own distinct exit code.

The CLI's CliExit enum has four codes. kExitOk (0) means every station succeeded. kExitFailed (1) means a station failed. kExitBadInput (2) covers bad arguments or unusable project or language files. kExitDiffers (4) is for compare. Monitor is gaining a publish path: the command runner now includes MonitorRecorder and has pass callbacks for the publisher. A refused broker login is not a station failure, and it is not bad input either, since the arguments parse fine. Reusing 1 or 2 would mislead anyone who scripts around the exit status. The value 3 is unused between 2 and 4, so I give it to kExitLoginRefused and keep the existing numbers stable. I also realign the comments.

This only defines the code. The monitor --publish path still has to return it when the broker rejects the credentials, and the help or usage text listing exit codes probably needs the new entry. One question still needs a look: whether a refused login stops the run or keeps monitoring.

A test should pin 3 to a refused login and check that a station failure still gives 1.